The crash-trial harness undercounts lost writing. Today a missing key only counts toward the loss if the pause after it lasted at least the autosave delay, so a kill that drops a run of quickly typed keys, each followed by a short pause, can report little or no loss even though that writing is gone. The loss should be the longest pause after any key whose writing was missing at the kill. That way the 1.2 s allowance is judged against every missing key, and the summary line and field comment should describe it that way.

In Trials::writing, the loop walks the keys the journal lacks, from index max(0, stored.size() - base) up to sent.size(). For each one it takes the pause from that press to the next press, or to killedAt for the last key. It only folds that pause into outcome.lossMs when the pause is at least Autosave::delayMilliseconds. The idea was that writing only saves itself once it pauses, so shorter gaps "don't count". The effect is that any missing key followed by a sub-delay gap is ignored entirely. The measure then hides losses instead of reporting them, and the kAllowedLossMs check can pass a trial that really lost typed text.

The fix is to drop the threshold and take the maximum pause over every missing key. I considered adding up the pauses of consecutive missing keys, but the summary line describes the loss as a longest pause and the tally reports a worst single figure, so the maximum stays consistent with both. The bounds stay as they are. If the journal holds everything, the start index reaches sent.size(), the loop is empty, and lossMs stays 0. The last missing key still measures up to killedAt.

The comment on Outcome::lossMs, the loop comment and the printf summary text all describe the old rule and need rewording. A test should cover a kill that drops keys spaced under the autosave delay and check that lossMs is now nonzero. It should also check that a fully saved journal still reports 0.